Key events read from a FIFO standing in for an input device can carry any timestamp, and converting a huge seconds value to microseconds overflows. Any timestamp should be read without overflow, so that sums and differences of event times stay well-defined.

Today `microseconds()` multiplies `input_event_sec` by 1000000 in `int64_t` and adds `input_event_usec`. A real device gives sane times, but a FIFO in its place can hand over anything. A seconds value near the 64-bit range overflows the product, which is undefined behaviour. Even a value that just fits can overflow later, when the decoder adds or subtracts two times. Rejecting such events would change which keys decode. I would rather hold far-off times at a bound, so ordinary times come out exactly as before.

I clamp each field to ±2^40 with `std::clamp` before combining them, which needs `<algorithm>`. 2^40 seconds is roughly 35,000 years, so 2^40 × 10^6 is about 1.1e18, and the sum or difference of two such values stays well under the `int64_t` limit. Microseconds get the same bound, since they can be just as wild. Negative times clamp symmetrically. A test should feed extreme and negative seconds and microseconds and check that the result is bounded and free of overflow. It should also check that a normal timestamp converts unchanged.